The flag-fall scenario in the human-game ending test borrows its time control from the shared setup, so it silently depends on whatever clock that fixture uses. It also never checks that a non-zero increment is credited to the human's remaining time before the flag falls. The test should fix its own base time and increment, and check the exact remaining time and the flag-fall point.

Right now each `GameState` in the loop is built with `setup.clock`. The two opening plies are charged 1000 ms and still succeed, which suggests the clock is not yet running. Then a 300 ms charge leaves White at exactly 100 ms, and a 101 ms charge later makes the flag fall. Those numbers only hold for the shared fixture's settings. If that clock changes, the test breaks for reasons unrelated to time forfeits, and it never tests an increment.

I'll give the state an explicit `TimeControl{milliseconds(400), milliseconds(50)}`. With a 50 ms increment, I expect White to be credited once for its earlier move before the 300 ms charge, leaving 150 ms. The flag should then fall on a charge of 151 ms, one past the remaining time, as before. The ending text stays as it is: "0-1 time forfeit after 4 plies" for the first position, and the lone-king case follows. I still need to check that the increment really is added on that first move, even though the clock was not yet running when it was played.